Mapping values to pixels on a chart axis runs for every plotted point and every label, yet each call is an out-of-line function that goes through a general checked rounding helper. Axis value-to-pixel conversion should cost less on these hot paths. Every returned pixel must stay exactly the same: ties round to even, and zero ranges, NaN and far-out values still map to the centre pixel.

Today TCustomChartAxis::ValueToPixel lives in the source file. It returns fCenterPixel for a zero fRangeWidth. It computes t from fRangeMinimum, fAxisLength and fRangeWidth, and sends NaN or any |t| at or beyond kMaxPixelOffset to the centre. It then rounds with the shared Round helper before offsetting from fStartPixel or fEndPixel according to fIsHorizontal and fInverted. Round range-checks against 64 bits and throws EInvalidOp. Here that check can never fire, because t is already bounded well inside 64 bits, so the call only adds overhead. I plan to define the function inline in the class. It will round with std::rint directly, which under the default mode is still round-to-nearest, ties to even, so results do not change. kMaxPixelOffset has to move out of the source file's anonymous namespace into the class, and the header now needs <cmath> and <cstdint>. In Round and RoundToInt I will also swap nearbyint for rint. They agree on results in the default rounding mode, and rint is probably cheaper because it does not need to preserve the inexact flag, which nothing reads.

Tests should pin the unchanged behaviour. Halfway offsets should round to even. A zero range, a NaN, and offsets of ±2147483647 and beyond should all return the centre pixel. Horizontal and vertical axes, both plain and inverted, should measure from the correct end.